The knob's cached still layer is keyed on the dial's position and width as well as the value, text-entry state and label. The dial's place follows from the knob's size, which the layer's area already accounts for. The key should carry only what the area does not, while the knob still repaints correctly on resize.

In Knob::paint, the still layer is painted over getLocalBounds(), and its LayerKey chains dialBounds' x, y and width ahead of value, whether textEntry is open, and label. As far as I can tell, dialBounds is laid out from the knob's own size. If so, those three numbers only restate what the layer's area already tells the cache, and they make every key longer for no gain. I am dropping them and keeping value, the text-entry flag and label, with a short comment explaining why the dial's place is left out. The risk is that something else also moves the dial. Label and text entry look like the likely candidates, and both stay in the key. I still need to confirm that the layout reads nothing else.

The separate include of CachedLayer.h also goes, because LayerKey and the still member probably reach this file through the knob's header. That needs a check so the build does not rely on luck. For the test, I want a knob drawn through its layer to match direct drawing after each resize and after each change of value, label and text entry. A shared pixel-difference helper would let me compare the largest channel difference against a tolerance, the same way the screen-overlay test now does.